The control-file tests state the status codes the builder reports as bare numbers: 212, 243, 258, 259, 263, 217 and 201. The builder has its own private constants for these same codes, and other parts of jobwarden keep private copies too. A copy can drift from the shared catalogue of status messages without anyone noticing, and a reader of a test has to look up each number to know what it means. The tests should express each expected report in terms of the shared message catalogue. They should also stay in step with the builder's renamed report-category type.

Today the builder reports problems through a callback that takes a category, a numeric code and optional text. The test's build helper collects each call into a Reported of code and text. The table of cases for undescribable jobs expects literal codes: 212 for no host, 243 for no user, 258 for no format, 259 for zero copies, and 263 with "pcl" for an unknown format. The preset test expects 217 with the path when a preset opens, and 201 with the path when it is missing or the path is a folder. The builder gets those values from its own anonymous-namespace constants, kNoHost, kPresetOpened and the rest. The session and connection code keep similar local lists.

I am moving these codes into the shared table in common/status_messages.h under pellanor::common::msg, so that there is one source of truth. The builder will then report msg::kNoOriginatingHost, msg::kNoUserId, msg::kNoFileFormat, msg::kZeroCopies, msg::kBadFileFormat, msg::kPrintFileOpened and msg::kPrintFileMissing. The callback category type is also changing from Level to StatusCategory, with Warning and Diagnostic still the values in use. That breaks the test's lambda signature, so the test has to change anyway.

I could leave the numbers in the test as an independent check that the catalogue values have not moved. But the point is that the builder and the session agree on one name per meaning. The session code already uses msg::kPrintFileMissing for its own missing print file. The test should assert that the builder reports the same message the rest of the system means, not a number picked up from an old private list. If a catalogue value is ever wrong, that is a catalogue concern. I will add the include and a msg namespace alias in the test, as the builder does, and use the names in the case table and the preset assertions.

Nothing about the expected behaviour changes. The "no host" case still expects only the host report and nothing about the user, because AppendIdentity returns before it checks the user. The "no document name" case still expects no reports. Unknown format still carries the offending value as its text. A missing preset still fails, and so does a path that is a directory, reporting the path. A found preset is still sent byte for byte with one diagnostic. The captured category stays ignored in the test, as it is now.

Before building I need to confirm that common/status_messages.h defines every name I use, and that their values match the old ones (212, 243, 258, 259, 263, 217, 201). If they did not, this would quietly change what operators see. The test then pins that each failure path yields exactly one report with the catalogue's code and the right text, and that success yields the single opened report.